Through the C interface, the encoder can write its output only to a file descriptor or to a memory buffer. A caller that wants the bytes somewhere else, such as its own container, a network connection or a progress-aware writer, has to write to memory first and copy the result. The caller also has no way to follow the steps, to see the size estimates, or to stop the run early. The library should be able to hand its output to write, seek and rewind functions that the caller provides. When the caller gives no seek function, the output should still come out whole.

At present OutputStream writes either to a descriptor through ::write and ::lseek or into memory_. If a descriptor cannot seek, holdUntilClose sets held_ and inMemory_ so that everything waits in memory and goes out at close. writeOut, seekTo and restart all assume that a descriptor is the only target outside memory. I am adding an abstract ByteSink with write, seek, rewind and canSeek, and I am keeping it free of any C types. The C layer then wraps qxw_encoder_callbacks in a small adapter, and the stream does not need to know about the public API. Having OutputStream call function pointers directly would tie it to that API.

attachSink stores the sink and uses the memory buffer size. If canSeek is false, it sets held_ and inMemory_, so patches made with seekTo land in memory and close sends everything in one write. This is the same fallback a pipe gets. If the sink can seek, writeOut passes each flushed block to sink_->write, and a failure sets failed_ once. seekTo calls sink_->seek, and restart calls sink_->rewind. Both are skipped when held_ is set. close flushes, reports !failed_, and leaves fd_ alone, so I also need to guard the held_ close path with fd_ >= 0, because a held sink has no descriptor to close. The export macro comes off this header, probably because it is no longer meant as public API now that callers go through the C functions.

A caller that seeks back to patch the header also needs to know the true length, and position() falls below that length after a seek back. I am tracking furthest_ in flush, resetting it in restart, and reporting size() as the larger of furthest_ and position(). Tests should cover these cases: a seekable sink receives seeks and rewinds; a non-seekable sink gets the whole output in one write at close; a failing write turns close into false; and size() stays at the end after a seek back.